qeb-make has three gaps. It writes the plain-text file quietly: if that file cannot be written, it still reports success and exits 0. It has no --version flag. Its help does not say which question file formats it accepts. Users need to see a real error and a failing exit status when the write fails. They also want the help to say that a .gift file is read as GIFT, a .xml file as Moodle XML and any other file as Aiken.

At the moment, once the compile has succeeded, main opens an std::ofstream on the plain-text path and streams figures.text into it. Nothing checks the stream afterwards. A missing directory, a read-only target or a full disk therefore leaves no trace: qeb-make prints its summary and returns 0. The course source reader and writer are moving to ReadWholeFile/WriteWholeFile over a platform::FileSystem, with DescribeFileError turning an error code into a message. So I use the same helpers here, not just a stream check after the write. The plain-text path comes from the command line, so it is relative to the working directory. That means the FileSystem is rooted at std::filesystem::current_path(). On a nonzero code I print "qeb-make: cannot write …" to stderr and return 1, which matches the exit status used for diagnostics errors. An absolute path may be handled differently by FileSystem, and I still need to check that. The <fstream> include is no longer needed.

qeb-dump is getting a version flag built from QEB_VERSION, and qeb-make gets the same one. I add a footer that describes extension-based format selection and points to docs/course-format.md and the man page. The header comment also changes from Aiken only to Aiken, GIFT or Moodle XML. A test should check that an unwritable plain-text path produces exit code 1 and the error message, and that --version prints the version.